The native quadtree's node walks hand out borrowed node pointers. Python code can run between the steps of a walk, for example a user-set rgj_idx whose __len__ runs, another thread editing a node, or a long chain being freed. Nodes can then be dropped while the walk still uses them. Walks, lookups like find_quads_chain, and teardown of very deep trees must stay correct under free-threaded Python and with hand-edited nodes.

Today child_of returns a borrowed PyObject* from a node's slot, and locate_path fills a vector of borrowed pointers. Callers such as serving_nodes then call idx_length on the path entries from the deepest up, stopping at the first non-empty one. That can run a user object's __len__, which may reassign children or the tree root. When that happens the path holds dangling pointers. Under free-threading another thread can swap a slot between our read and our use. Reading cx, cy, size and leafness one field at a time can also mix two states of a node.

I'll make child_of return a new Ref and require the caller to hold the node's lock. I'll add a square_of that reads a node's geometry and leaf flag together under its lock, and a walk_child that takes the lock itself and yields None below a leaf. locate_path will fill a std::vector<Ref> so that the path owns its nodes. Taking a lock per step is simpler than locking the whole tree, and it keeps user code from running under our locks.

Every caller has to change with this. find_quads_chain copies entries with new_ref. serving_nodes must hand out new references and clear the ones it has written on failure. Setters should release replaced objects only after leaving the critical section. Deallocation needs the trashcan so a deep chain of nodes does not recurse.

Tests should cover these cases:
- An rgj_idx whose __len__ detaches the subtree during lookup.
- Concurrent setters racing a walk.
- Freeing a very deep chain of nodes.